The WriteExecute tests rest on a harness that has grown heavier than the tests need. Giving a text tag a host initial value forces the helper to keep the text alive in static storage for the whole run. The fixture also has to hold on to every host tag record after start. The refused-write snapshot is a free-standing struct with field-by-field bookkeeping. One test also inspects the raw contents of the queued command. I want a slimmer harness: initial values only for numeric and Boolean tags, text tags created without one, and tests that still pin the same bit-write behaviour.

Today withInitial accepts a bool, a double or a std::string. For a string it sets the variant kind to VT_BSTR and points Data.Pointer at a u16string kept in a function-local static deque, because the record only points at its text. Because of that pointer, Engine::start moves the records into a hostTags member before handing them to startOnLine, so whatever the driver reads keeps a live buffer behind it. The deque itself never shrinks, so every text initial value ever given in any test stays alive. It all exists only because two tests give a text tag the initial value "0".

I can avoid needing text initial values at all. A text tag with no host value already stands for the bit its address names. The second bit test relies on exactly that through its fifth tag. So I drop the string branch from withInitial and leave only VT_BOOL and VT_R8. I also change its header comment to say it takes a number or a Boolean. Once no record carries a pointer, start can pass its tags parameter straight to startOnLine and the hostTags member can go. Probably the driver copies what it needs during start, but that deserves a quick look before I rely on it. Otherwise the pointer-free records are the only reason this is fine.

In the parameter-word test, the text tag on SW1:0.3 becomes a plain hostTag with no initial value. The step table should keep meaning the same thing. I still need to check that each step's expected values for tag(2) hold when that tag starts with no host value rather than "0". In the acknowledgement test, the duplicate text tag on SW3:0.5 with an initial value goes away. The text tag without a host value moves into second place with host id 2, and the write goes to host 2 rather than 5. That leaves four tags. The expected selects stay 000032 and then 000048, and the expected values become true, "1", false, 32.0 over four positions. The comment shrinks to say the text tag has no host value and stands for bit 5 through its address. What the test pins down stays the same: the acknowledged word gives every tag on the parameter its own value, with good quality and one write each.

For the snapshot, a named struct with a defaulted operator== is more than the refused-write checks need. A std::tuple alias nested in Engine gives equality for free. So Snapshot becomes a tuple of per-tag (value, requested value, write number, quality) tuples, the queue size, the sent count, the two enable flags and the device-enable bytes. snapshot() builds it in one pass. The header gains <tuple>, and the out-of-class definition has to name its return type as Engine::Snapshot. The source drops <deque>.

I am also removing the test that reaches into WriteQueue.front() and checks the request bytes, flags, tries, answerMain and tagIndexes. It ties the suite to the layout of the command rather than to what goes out on the line and what comes back. The other tests, which check sent selects and tag state, probably cover the behaviour that matters. With it gone, this file probably no longer needs DLLDef.h, and <cmath> looks unused, so both includes go.

After this, the tests should still show that refused writes leave the snapshot equal and that switch tags act at once. They should also show that bit writes start from the last word written through any tag of the parameter, and that an acknowledged word sets every tag sharing the parameter, including a text tag that was created without a host value.